The module's service lookup only answers for the host service, so a caller asking for the QR-code session service by its identifier gets nothing back and cannot use QR-code login sessions. The module should hand out that service like the host service, and release it cleanly when the module shuts down.

Right now CQuorvane::QueryService compares the requested id only against IID_HOST_SERVICE and returns the CHostService singleton cast to IHostService. Anything else falls through to nullptr. The QR-code session service probably already exists on the thrift side as thrift::CQRSessionService, with interface thrift::IQRSessionService and id thrift::IID_QRSESSION_SERVICE, but nothing here includes its header or routes to it. I'll follow the existing pattern instead of adding a separate registry: include thrift/QRSessionService.h, add one more IsSameServiceId check, and return the CSingletonT instance cast to its interface. The cast matters because the returned pointer has to be the interface pointer, and the existing comment relies on the IService-derived interface being the first base. I still need to confirm CQRSessionService is declared that way. I'll also update the comments to describe the lookup and teardown order.

Because the singleton is created lazily on first query, FinalizeModule also has to call CSingletonT<thrift::CQRSessionService>::Destroy(). It goes after the host service and before the module object is finalized and destroyed, so no service outlives the module. A test should check three things: querying IID_QRSESSION_SERVICE returns a non-null pointer equal to the singleton seen through IQRSessionService; the host-service lookup and the nullptr result for unknown ids stay unchanged; and finalizing the module without ever querying the QR service works cleanly.